The list of NIP-bearing tables that are not an employee's own rows, and so are never cloned, still names the session and login tables (tpp_sesi, tpp_sesi_koneksi, tpp_login_gagal, tpp_login_kunci). Signing in now appears to go through the user's own server account, so that list should match the current schema.

Today kNotCloned leaves out users, log_aktivitas, the four session and login tables, tpp_plt, tpp_kapus, tpp_korwil, pengajuan_log, unit_struktural and unit_jabatan. Elsewhere the benchmark's Attached has stopped calling tpp_sesi_buka and tpp_sesi_pakai and filling a LoginState by hand. It now attaches a TestDatabase and signs in as the user through its own server account. That suggests the server-side session tables, and probably the failed-login and lockout ones, are no longer part of the schema, or no longer hold rows keyed by NIP. Naming them here is then stale and could trip whatever walks this list. I still need to confirm that in the schema.

So I drop just those four names and keep every other exclusion as it is. The remaining entries really are NIP tables that do not belong to the employee. I should check whether any code checks that every listed table exists. A test should clone an employee and check that their own rows are copied while the tables still listed are left alone.